The arithmetic behind the window's controls is tied up in the Qt widget code. That covers the progress bar's percent and fill width, the speed button's caption-and-glyph placement, and the error box's trailing full stop. It cannot be built or tested without the toolkit. These rules should live apart from Qt so they can be reused and tested on their own.

Today ProgressPercent and ProgressFillWidth are defined in the progress bar's source and declared in its Qt header. ProgressPercent returns 0 when max equals min. ProgressFillWidth computes in double so that differences of two ints cannot overflow. The button layout math sits inside SpeedButtonLayout, and the full-stop rule works on a QString. I want a toolkit-free header, app/controls_logic.h, that holds the two progress declarations unchanged, a constexpr PlaceCaptionAndGlyph with its own spacing constant, and a std::string version of ErrorBoxText. The Qt pieces then become thin wrappers. kSpacing aliases the new constant so the value cannot drift.

In this file the two progress definitions no longer belong with the widget. The progress header now includes the new header for their declarations. The definitions probably move to a matching source file, which I still need to create and add to the build. For the error text, comparing UTF-8 bytes against "." has to match the old QChar comparison. Bytes above ASCII all sort after ".", so the rule holds. Tests should pin down max == min, position at or below min, position above max, extreme int ranges, odd halves in the layout, and empty or non-ASCII messages.